The game forgets every player option when it closes, so settings such as music have to be set again on each run. It also cannot read text aloud for players who want or need to hear it. Options should be kept from one run to the next. The game should be able to speak text, and when speech is not available on this system it should tell the player why.

Today DesktopPlatform provides the clock, Qt's event loop and dialogs, SDL sound and help windows. The Platform interface has no way to keep anything between runs and no read-aloud. I am adding ReadSetting/WriteSetting, Say/StopSaying and SpeechProblem to Platform. DesktopPlatform implements them with a QSettings INI file in user scope (~/.config/quenna2/quenna2.ini) and a DesktopSpeech member built on Qt's text-to-speech. INI keeps the file readable, and a key like "options/music" maps onto a section. If QSettings reports an error, ReadSetting returns nothing instead of half a file, and the caller keeps its default. WriteSetting syncs at once so a crash loses nothing. Neither speech call may block. Say cuts off whatever is being spoken.

FakePlatform needs the same overrides. It keeps settings in a map that survives a second game made on the same platform, and it records speech, with a stop recorded as an empty entry. When a speech problem is set, it records nothing. Tests should check that a value written is read back, that a key never written gives nothing, the order of speech and stops, and that a set problem suppresses speech and is reported.